The pre-run confirmation and the pre-import check result both reach the operator as one flat block of text. Every front end gets the same string and cannot lay out the direction, row counts, notes and warnings separately. Each operator should receive these pieces as structured content so it can present them its own way.

Right now the run builds its confirmation by concatenating the direction line, rowCountText of the counts, the backup notice, the commit notice and findingLines into one QString, then hands it to Operator::confirm. The check path does something similar with checkReportText and showReport. The cause is that the Operator interface only takes text, so the structure is lost before any UI sees it. I'll pass a Review instead, with lead, counts, notes and findings, to confirm. I'll also give checks their own showCheck, while previews keep showReport for SQL text. This file is the thread-hopping operator wrapper, so it only forwards: confirm and showCheck go through onHome to op_ unchanged.

RunRecord and HeadlessOperator also have to implement the new signatures. They flatten with reviewText so logs and console output stay readable. The Operator header needs the Review include. A test should pin down that the wrapper returns the inner confirm's answer and that showCheck reaches the inner operator with the same title and review.